The codes page spells out many facts about its settings by hand. The code-length choices "4" and "6" appear in two places, and the entry masks repeat them as literal zero strings. It also hard-codes the partition-object mask, the "Раздел 1..8" list for code 99, the 0..255 range of the digit counter, and the bit positions of each user code's bypass flag. The GSM and zone pages and their dialogs do the same with their own settings. When one of these facts changes, the copies drift apart. Each setting's items, limits and masks, and each code's bypass-bit position, should be stated once and read everywhere.

Today `bypassBit` and `setBypassBit` each work out for themselves where a code's bypass flag lives. For codes up to 16, the read builds a little-endian word from `mem::CodeBypassLow` and its next byte, then shifts by `code - 1`. The write works out the same place another way: byte `(code - 1) / 8` past the low address and bit `(code - 1) % 8`. For code 17 and above, both use `mem::CodeBypassHigh` with bit `code - 17`. That gives two ways of writing one layout, and both are private to this page. I want the memory map to answer which byte and which bit belong to a code. Both functions then become a single mask test or a single mask set/clear on that byte, and any other reader of the flags can ask the same question.

The rest of the page has the same problem with display facts. The length choices "4" and "6" are typed into both `RadioGroup1` and `ComboBox9`. The masks "0000" and "000000" are typed in three places. The typing limit on the user-code dialog's `Edit1` is a separate `sixDigits() ? 6 : 4` in three more places. I'll take the items, masks, ranges and list texts from a shared setting description keyed by a setting name. The pages already include their widget helpers, so one more header is cheap. The GSM page, the zone event dialog and the GSM number dialog move to the same description in the same pass, so their item lists, max lengths, masks and up-down ranges stop being literals too.

For the user-code mask I'll derive it from the code-length items themselves. The mask is as many zeros as the chosen item's number says, and the typing limit is that mask's length. Then the length choices, the row masks and the dialog limit cannot disagree. I considered keeping `sixDigits()` as the switch and only moving the strings, but that still leaves "index 1 means six" written separately from the list that says so.

One edge case is the length index. `showValues` already clamps `v.codeLength` to 0 or 1 when setting `ComboBox9`, but the mask helper should not assume that. Any index other than 1 must give the four-digit form, so a missing or odd choice still yields a usable mask rather than an empty one. At construction the rows get the index-0 mask before any image is shown, which keeps today's four-digit starting state.

For the partition objects, the mask comes from the description instead of a literal "0000". The code-99 partition check list takes its items from the description. `UpDown3` is built through the shared up-down helper with its range taken from the description and its object name kept as "UpDown3", which lookups by name probably rely on. `showValues` still sets the combo and radio group and calls `UpDown3->setPosition(v.codeDigitCount)` the same way.

A test should round-trip the bypass flag for every code through set and get. It should check the boundaries explicitly: code 8 and code 9 fall in different low bytes, and codes 16 and 17 fall in the low and high ranges. Setting one code must leave its neighbours' bits untouched. It should also check that the row masks and `Edit1`'s typing limit are four characters at length index 0, six at index 1, and four for an unexpected index. Finally, it should check that `UpDown3`'s range and the list items match the shared description rather than any value assumed in the test.